When a recording is running and a write to its file fails partway, for example because the disk fills up or becomes read-only, the graph window ignores the failure. The timer keeps ticking, RUN/STOP still shows a run, and samples are silently lost. The live view and auto-calibration windows have the same gap. The run should end as if STOP were pressed, the curves drawn so far should stay, a box should say why, and what was recorded should still be available to save. Error boxes should also name the actual reason, such as a full disk, a read-only disk or a file in the way.

Right now `TimerTimer` calls `recorder_.Append(sample_)` when a new frame arrives and throws away what it returns. Whatever goes wrong in that write, the tick carries on: it updates the not-current label, restarts `Timer` and redraws. The user sees a healthy run while the recording behind it has stopped growing. Nothing tells them, and they find the hole only when they open the saved file. Start failures are handled already, because `RunAcquisitionStart` shows a box, but mid-run failures have no path at all.

The graph window's recording is its run, so a failed write should end the run exactly as STOP does. The STOP branch of `ImageRunStopClick` already has that sequence. It stops the timer, clears `running_`, calls `showCurrent(true)`, stops the recorder, sets the label back to RUN, unlocks the controls and redraws, and the pictures are reset after the branch. I'll move that into a `stopRun` method, and STOP and the tick will both call it. Duplicating the sequence in the tick would let the two paths drift apart. In the tick I keep a `qz::live::TAcqResult written` that only an actual append fills in. I'm assuming a default-constructed result reads as Ok, so ticks without a frame pass through; that needs a check. The ordinary work still runs first: axes and the not-current label are updated for the frame that came. After that, a failed result calls `stopRun`, then shows the box through `RunAcquisitionInterrupted`, then returns before `Timer->start()`. Returning there matters: otherwise the tick would restart the timer that `stopRun` just stopped.

The message itself needs a change in how text is passed. Each window currently builds finished strings ahead of time. In this file `loadTexts` prepares `overwriteText_` and `cannotSaveText_`, and the start call receives the already-translated cannot-start text. A single fixed string cannot name the reason, whether that is a read-only disk, a full disk or a file in the way. So the shared helpers will take `wkit::Text` as a lookup and choose the wording from the failed result. `RunAcquisitionStart`, the new interrupted helper and `AcquisitionSaveErrorText` all follow that pattern. This makes the precomposed members dead, so they come out of `loadTexts`. Their declarations probably need removing from the header as well, and I still need to check who else reads them.

The other recording windows have the same problem and get the same treatment, each in its own shape. The live view and calibration have no separate SAVE button, so their interruption stops the recording and goes straight to the save dialog. The calibration window records the failure during the tick but handles it only after `inHandler_` is cleared. That way the modal box does not block the handler, and readings and calibration keep going. The graph keeps its SAVE button, so the unsaved recording simply stays there.

While I'm in this file I'll replace the hard-coded colours with the platform palette through `plat::FromTColor`. That covers the legend checkbox, the series pens and the not-current label's stylesheet, which is now built with `arg` from `kDarkRed`, `kWhite` and `kGrey`. The literal 27 in `FormKeyPress` becomes `plat::kEscape`. Neither change alters behaviour on its own terms.

For tests, the recording-window fixture needs a way to drive each window's live tick and to ask whether its timer is still active. Given a location where writes start failing, one tick should leave the timer stopped and the window showing no recording. The box should carry the reason text, not just the generic line. For the graph, the recording should still be unsaved and ready for SAVE. The start-failure tests should check the reason text in the box separately from the system detail in the log.